After the decoder sends a very large picture through the shared pixel area, the pages it touched stay resident for the rest of the helper's life. Memory beyond roughly a large screen's worth should be given back after each oversized picture, without breaking later decodes.

Right now, DecoderProcess::exchange parses a SharedPicture answer with parseSharedPicture against m_pixels and sharedPixelBytes, then moves the result into decoded. Nothing ever releases the area's pages, so one huge image leaves its whole footprint committed. I plan to compute width × height × 4 in std::int64_t, so the product cannot overflow. When that exceeds a fixed bound of 40 MiB, I punch a hole from offset 0 over those bytes on m_pixelsFd with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Keeping the size matters: shrinking with ftruncate or remapping would change the region the helper and parent both rely on. Pictures under the bound keep their pages, so ordinary decodes do not fault them in again.

I still need to confirm that parseSharedPicture copies the pixels out of the area. If it does not, punching would zero the picture I am about to return. The punch's return value can be ignored, since failing to release memory is harmless. A test should keep pinning down that a shared picture larger than requested is rejected as Failed.